Full-screen play and shutdown misbehave in three ways. A click in a black bar beside the scaled picture maps to a pixel outside the picture, and that can land in the close zone. Closing the terminal with SIGHUP does not end the program cleanly. Losing the X server lets Xlib call exit() while audio is still playing. Each case needs a clean, predictable outcome.

Today the full-screen window keeps no state about where the pointer is, so a position in the black bars gets mapped as if it were on the picture. It wraps to a coordinate the window procedure reads as a top-strip zone. I am adding a pointerInBar flag to the window struct. While the pointer is in a bar, mouse messages are swallowed and the window gets a single WM_MOUSELEAVE, so no pointer is drawn there. When the pointer comes back onto the picture, moves resume. A test should pin down the bar edges and the one leave message.

SIGINT and SIGTERM already close windows through SDL. For SIGHUP I am declaring catchHangUp. It only marks that the signal arrived, and the next pump asks every window to close. A SIGHUP that is already ignored, as under nohup, has to stay ignored. For display loss, catchDisplayLoss installs an Xlib I/O error handler, but only on the x11 driver. That handler prints one stderr line, closes the audio output, and calls _Exit with status 255. Going through exit() would run destructors that free buffers the audio thread is still reading.